When a plan goes beyond the calibrated frequency span, the same calibration warning sentence appears several times, once per range/PGA combination. This happens both in the plan panel's warnings and in the status shown after a sweep finishes. Each distinct warning should be listed only once, so the user can read the message without wading through repeats.

In AnalyzerWindow, refresh_calibration takes every sentence from instrument::calibration_warning_sentences(status) and appends it to the panel's warning list. on_measured does the same with spectrum.warnings when it builds the status tooltip. The sentences come per range/PGA combination, so identical wording probably repeats once for each combination. The window passes all of them through with no filtering.

I would rather not change what the instrument layer reports, because the per-combination list may matter to other callers. So I will add a small helper, distinct_warnings, in a new gui/analyzer/warning_lines header. It drops repeats and keeps the order in which each sentence first appears. I will apply it at both places the window shows warnings. Order matters so the output stays stable, and an empty list should still come out empty, so the isEmpty check in on_measured keeps working. A test should use a log plan from 500 Hz to 100 kHz. It should check that the panel's warnings label has exactly one line with the extrapolation sentence, and that the status tooltip after a sweep contains "outside the calibrated frequencies" once.